The fit tool's command-line options are handled ad hoc, so --help, the man page and the parser can drift apart, and nothing stops an option from being given twice or in a mode where it does nothing. Options should be declared once and checked consistently, with tests that every option works.

Right now ParseCommandLine in this header takes the arguments after the program name and fills Options, with its nested FindOptions and MeasuredOptions. Each option is probably handled by its own hand-written branch, which is how the parser, the --help text and the man page could fall out of step. I want one option table (options.h) that lists each option with its value count, the modes it applies to, its reader and its help text. ParseCommandLine reads through that table: options may appear anywhere, the positional words keep their order, and "--" ends the options. I update its comment to say so.

The header change itself is small. I give Options, FindOptions and MeasuredOptions defaulted operator==. That lets a test parse a line with and without an option that should have no effect and compare the two results whole, without checking fields one by one. The parameterised test should cover every table entry. It should check that the option is listed in OptionHelp, has a .TP entry in the roff man page, and is read in both forms. It should also check that the option is refused when given twice, or on a line of a mode where it has no effect.